In the new-watch dialog, a length that is not a number can still be accepted. If I type "abc" or "1a" into the length box and then click OK or press Enter, the spin box often swaps my text for its last value, or for 0, before the dialog checks it. The watch is then added with a length I never typed. A very long run of digits is reported as "not a number" instead of as out of range. Whatever the user typed should stay in the box and be checked as typed. It should get the right message, and the dialog should stay open until the entry is fixed.

Today `CWatchDlg::accept` reads `m_pLength->cleanText().trimmed().toUInt(&number)`. When that fails, it shows the hard-coded `kNotANumber` text through `ShowMessage(0, …)`. The check looks right, but it runs too late. `QSpinBox` fixes up its line edit when it loses focus and when Enter is pressed, putting its last valid value over whatever was typed. Clicking OK takes the focus away, and Enter goes through the spin box's own key handling first. Either way the junk has already become a number by the time `accept` reads it, so the check passes.

I want to fix this in `CLengthSpin` itself rather than in the dialog. The spin box is the one rewriting the text, and the dialog cannot see what was there before. My plan is to override `focusOutEvent` and `keyPressEvent`. Each one remembers the line edit's text, lets `QSpinBox` do its normal work, and puts the typed text back if it changed, the key handler only for Return and Enter. For Return and Enter, I also reselect the text so it looks the same as before. Disabling the spin box's value handling altogether would break stepping and `valueFromText`, so restoring the text afterwards is the smaller fix.

Parsing moves into a `GetTypedLength` method on the spin box. Empty text, or text that `toUInt` rejects and that holds anything other than digits, counts as not a number. That covers "-3" and "1a". A string of only digits that is too big for `toUInt` becomes the largest unsigned value. It then fails the dialog's range check, which probably reports it with the `MSG_WATCH_LENGTH` message, instead of being reported as a non-number. The inline Japanese string goes away in favour of a string-table entry, `MSG_NOT_A_POSITIVE_INTEGER`. I still need to check that the table holds the same wording, since the test matches on it.

The test has to act as a user would. It types with the keys, then confirms once by mouse click on OK and once by Enter. It covers "abc", "1a", an empty entry and "-3", which should each show the not-a-number text. It covers "0", "9" and "99999999999", which should show the range message, matched on its first ten characters. For each bad case the test pins down exactly one message, the dialog still visible, and the length box still holding the typed text. It also checks that "8" is accepted without any message and gives `GetLength()` of 8.